Restart mode decides where to start the last table with its own "does the file open" test before looking for its disc elsewhere. That test is going away and differs from how the table window decides. Restart should choose the same place the window would.

Today runRestartMode reads "Table Exe" into exePath. When the path is non-empty and fileOpens fails, it calls findTableDisc. That helper looks for the table's disc in a drive other than the one the path names, using the remembered label. The shared header is dropping fileOpens in favour of tableOnDisc, and the other callers switch to fileExists. So this check cannot stay as it is, and it already tests something slightly different from what the window asks.

I could put fileExists here instead, but that would keep two copies of the "recorded path first, else search" decision. I would rather rename the helper to locateLastTable and let it make the whole decision the way the window does, probably through locateTableFile, which already prefers the recorded path while the file is there. runRestartMode then calls it whenever exePath is non-empty. If the label buffer cannot be allocated, exePath stays as read, so the table is started where it was. An empty path is still skipped.

Tests should pin down three cases. An existing file starts from its recorded path. A missing file whose disc sits in another drive starts from the moved path. Allocation failure leaves the path untouched.